The command-line tool can upgrade a file, find the meter and download results, but it cannot produce the circuit reports. Users should be able to print either the circuit detail report (the default) or the summary report from an .mdb file straight to a PDF. They should be able to choose feet, a logo image and the paper size, with sensible defaults, so reports can be made without opening the GUI.

Right now the command table, kCommands, holds upgrade, find-meter and download, and cliUsage lists only those. Each command is a spec paired with a run function, so adding printing means adding another kPrintSpec/runPrint pair and a usage paragraph. The paragraph covers --details or --summary, --feet, --logo (defaulting to logo.bmp, else the built-in logo) and --paper A4|Letter, where the default follows the locale: Letter where that is the custom, as in en_US, else A4. The catch is that laying out text for a PDF needs the GUI application object, while the other commands probably run fine under a core application. I don't want every CLI run to need a display. So main needs to ask up front, and I add cliNeedsGuiApplication to answer that.

That check has to see past a leading --locale option. So it copies the arguments, strips the option with takeLocaleOption, and returns false if that throws UsageError, so that runCli still reports the error itself. After that it compares only the first word with kPrintSpec.name. main still needs a look to make sure it actually calls this. Tests should cover "print" with and without --locale, the other commands, an empty argument list, and a malformed locale option.